Several lines in the form import code, and in files around it, run past the width the project's formatter now allows. The code should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the lines stay readable.

In `fileForm`, two lines are too long. One is the `engine::readRefs` call that reads `/Fields` from the AcroForm dictionary, which sits inside the `if` guard after `readPlainDictValue`. The other is the one-line `for` loop that pushes each `ObjectRef` into `form.fields` as a `QPDFObjGen`. Both go past the column limit the formatter now uses, so it flags them. The logic is fine: the guard, the `reserve` and the loop that builds each field entry are all correct. What needs fixing is layout only.

I break the `readRefs` call after its last-but-one argument and align `refs` under the opening parenthesis. I give the loop body its own indented line and keep it brace-free, as the surrounding code already does. No identifiers, conditions or order of evaluation change. The same rewrap is needed elsewhere, for example in `readPlainDictValue`, `pageAsWritten` and `changedObject`, so I run the formatter over the whole tree rather than patching one file. Existing tests should still pass unchanged. Nothing new needs pinning down beyond the formatter check staying clean.